Decoding PNGs that carry an alpha channel is slower than it should be. Every pixel of every such image is split into its colour bytes and its alpha byte one byte at a time. The whole alpha plane is also set to fully opaque, only to be overwritten straight away. Large images with transparency are common, so this cost shows up on every load. The wanted outcome is faster decoding of alpha PNGs, with identical output: the same 24-bit pixel rows, the same alpha values, and correct results for any image width and on any platform byte order.

In `CPixImage(PNG)::DecodeRows`, a four-channel image allocates its alpha plane with `AlphaCreate`, which `memset`s every byte to 255. Then, for each row, a loop copies three bytes into `target` and one into `alpha` per pixel. Two costs come from this. The plane is written twice, even though the row loop writes every alpha byte anyway. The split itself moves one byte per store, inside a loop that runs over every decoded pixel.

For the first cost, I split `AlphaCreate` in two. One path allocates without filling, and `AlphaCreate` becomes that path plus the 255 fill. Existing callers that rely on an opaque default keep getting it, and the decoder calls the unfilled path. The `paletteAlphaPlane` case also takes the unfilled path, so I still need to check that the palette branch writes every alpha byte of every row; otherwise stale memory would leak into the image. I also make `AlphaCreate` return early when a plane already exists, so it never refills one that is already filled.

For the split, I process four pixels at a time. I `memcpy` sixteen source bytes into four `uint32_t`s, pack their low three bytes into three words for the 24-bit row, and gather the four top bytes into one alpha word. `memcpy` avoids alignment and aliasing trouble, and compilers turn it into plain loads. The shifts assume that byte 0 is the low byte of each word, so the fast path is built only when `__BYTE_ORDER__` is little-endian. Every other platform falls through to the existing byte loop. That loop also handles the tail when the width is not a multiple of four, and the zero-width case needs no special handling. I keep the scalar loop rather than adding SIMD intrinsics, because this stays portable and simple.

A test should decode RGBA images of widths 1 through 9 and a larger odd width. It should compare every colour byte and alpha byte against a byte-by-byte reference, so that packing errors at each pixel position and in the tail are caught. It should also cover a palette image with transparency, and confirm that a plain `AlphaCreate` call still yields an all-255 plane.